Scratch folders are not always fully removed. If a test leaves a nested folder with no permissions at all, or leaves a file system mounted somewhere inside the folder, the scratch folder outlives the test. Tests that start processes together and then stop early on a failed assertion leave those processes running. The type that holds such processes is named `ProcessGroup`, which is easy to confuse with a Unix process group. It should be called `StartedProcesses` throughout. Every scratch folder should be gone after its test, and no started process should outlive its test.

Right now the `ScratchFolder` destructor walks the folder with a recursive directory iterator and errors ignored. It collects every real directory and then works through them deepest first, and the comment there already expects that a test may have left a file system mounted inside. The walk has a gap. A folder that a test left at mode 0 cannot be entered, so the iterator silently skips what is under it, and that content never gets cleaned up. The existing test only locks one level at 0555, which still allows reading and entering, so it never reaches this case.

My fix is to unlock each folder, by adding owner read, write and execute, before the walk enters it. I start with the root and then unlock each directory as the iterator reports it. The iterator lists a directory before it descends into it, so unlocking at that point lets the descent succeed. I could instead chmod everything in a separate pass after the walk, but by then the walk has already skipped the content I need. Unlocking during the walk is the one order that works. I add owner bits rather than setting a fixed mode, which keeps the change small. Symlinks are still not followed.

For mounts, deepest-first teardown still matters. A tmpfs mounted two levels down hides its own content, and the folder cannot be removed while it is still mounted. I want the way a mount is released to stay correct once the unlocking is in place. The test for this needs root. It also needs a private mount namespace, created with `unshare(CLONE_NEWNS)` and made recursively private, so the tmpfs never appears outside this process. When either is missing, the test skips rather than fails. It mounts a small tmpfs at `deep/disk`, writes a file into it, and then expects the whole path to be gone once the scope ends.

The other leak is about processes. A test that hits an ASSERT after `StartTogether` returns before `FinishTogether`, and its children keep running. I am giving the holder a destructor. For each process it closes standard input, and then, for any process that was started but not reaped, it kills the process group and waits for it. To make that work, `Reap` records a reaped flag, both when it collects the status and when `waitpid` fails with nothing left to wait for. That way the destructor never waits twice or waits on a pid that is gone. The type becomes move-only so that two copies never both kill the same children. Move assignment is only meant onto an empty holder, and the header comment should say so.

While I am changing it, I am renaming `ProcessGroup` to `StartedProcesses`. The old name reads like a Unix process group, and that clashes with the kill-the-group behaviour the runner already has. Every user needs the new name: the runner's header and source, the support tests, the interrupt test for mkfile, the vanishing-file tests, and the `HeldFile` helper that keeps one as a member. The note in the header that `inputPipe` applies to groups only should go as well. Standard input stays open until `EndInput`.

In the support tests, the two process tests take the new name. The locked-folder test gains a `locked/shut` folder at mode 0 with a file inside it, created before the parent is set to 0555, and it still expects the path to be gone. Together with the new mount test, this pins down both ways a scratch folder could survive its test.